The fetch routine in the curl-based page fetcher has grown into one long loop body. Every pass builds a libcurl handle, sets dozens of options, drives the transfer, reads the status and cleans up, and then decides about retrying, backoff and stop requests. Because the mechanics of a single transfer and the retry policy are tangled together, the code is hard to read, and a change to one part puts the other at risk. I want the two concerns pulled apart so each can be understood on its own, with no change to what callers see or to the fetch outcomes they receive.

Right now `Fetch` runs a loop indexed by `attempt`. Each pass first checks a local `stopped` lambda. It then calls `curl_easy_init`, creates the `ResponseFile` sink and a `CurlSlist`, and sets every option: https-only protocols, redirects capped at `kMaxRedirects`, peer and host verification, the optional CA file with `/etc/ssl/certs`, the connect and stall timeouts from `policy_`, connection reuse, and the POST-specific headers or `NOPROXY` for GETs. After that it drives a multi handle with `kPollInterval` polls, reads `CURLINFO_RESPONSE_CODE`, tears everything down, and only then judges completeness, the 500 threshold, `IsPermanent`, and the wait from `retryDelays`. The local variable named `attempt` is really a retry index, which adds to the confusion.

I plan to move the whole single-transfer part into a const member, `Transfer(request, sink)`. It returns a small private struct holding the `CURLcode`, the HTTP status (0 when no response arrived), an aborted flag, and the error text already resolved from the error buffer or `curl_easy_strerror`. `Fetch` then contains only policy: the stop check, building the sink, counting attempts, closing the file, classifying the result, and waiting. I considered keeping the lambda and passing it in. A private `StopRequested()` is simpler, because both the poll loop inside `Transfer` and the top of the retry loop need it, and `Transfer` can stay const. The caller still owns the sink, since `Fetch` needs it after the transfer to call `EnsureCreated` and `Close`. So `Transfer` takes a `ResponseFile&`, and the header has to include `response_file.h` and declare `Attempt`, `Transfer` and `StopRequested`. I will also rename the loop index to `retry`.

Some edges shift slightly, and I need to keep them in mind. A failed `curl_easy_init` used to return Failed immediately, without counting an attempt and before any sink existed. Now `Transfer` reports it as `CURLE_FAILED_INIT` with the same message. The sink is built first, the attempt is counted, the sink is closed, and whether the fetch retries depends on what `IsPermanent` says about that code. That still needs a look.

The aborted path used to call `sink.Close()` explicitly before returning. Now it returns and leaves the sink to its destructor. I need to confirm that `ResponseFile`'s destructor closes or discards the partial file the same way.

The error text also changes in one case. `Transfer` only fills `error` when the code is not `CURLE_OK`. If a transfer ends with `CURLE_OK` but a status of 0, the old code wrote `curl_easy_strerror(CURLE_OK)` into the result, while the new code leaves it empty. That is probably rare, but it is a visible difference, and I should either accept it deliberately or fill the message there as well.

Everything else should be unchanged: the option set, the 500 boundary, the use of `retryDelays[retry]` with `stop_->WaitFor` or `sleep_for`, and the error buffer being read after cleanup, which is fine because it is a local array. Tests should pin down the following. A 4xx response is Stored after one attempt. A 5xx response is retried exactly `retryDelays.size()` times before Failed with "HTTP status N". A permanent curl error fails after one attempt with curl's message. A stop during polling or during the backoff wait yields Aborted with the attempt count so far. An empty 2xx body still produces a file. An init failure reports the libcurl start message.